The main window behaves differently in the Windows and Qt front ends, and some expected things are missing from both. Enter does not reliably press the focused button. There is no keyboard way to change the selected parameter, the way a double-click does. The context menu cannot change a parameter. A file dropped on the window is ignored. File dialogs open with no type filters and no starting folder. I want one set of rules that both front ends follow: the same keyboard behaviour, a "Change..." menu entry that is usable only while a parameter is selected, drag-and-drop of a single file, and file dialogs that fit the kind of file being opened or saved.

The shared header holds the control table, the context-menu commands, the menu-entry struct and a `MainContextMenu(bool, bool)` that knows only about fast transfer and keeping a record. Each front end then handles keys and file dialogs on its own. The Qt side relies on `QShortcut` and bare `getOpenFileName` / `getSaveFileName` calls. The Win32 side used its own `AskOpenBundleOrImage` / `AskStoreImage`. That split is why the two drift apart. The fix is to move the decisions into plain functions in this shared, toolkit-free layer, which the model tests can check without a window.

For keys, I describe the input in toolkit-neutral terms. `EWindowKey` covers Enter (Return or keypad Enter, with no Shift, Ctrl or Alt), Space, F1 and F2. Each front end maps its own events to these values, and `MainDialogKeyAction(key, focused, bListOpen)` returns an `EKeyAction`. The focused control is an optional `EMainControl`, because the window itself or a control without an id can have the focus. `bListOpen` matters because Enter inside a dropped-down product list has to be left to the combo box. With the list closed, Enter presses the default "Close" button. Enter on a push button presses that button. In the parameter list, Enter, Space and F2 change the selected line. F1 shows About.

For the menu, I add `ChangeParameter` at the top of `EMenuCommand` and an `m_bEnabled` field that defaults to true, so existing entries are unaffected. `MainContextMenu` gains `bParameterSelected`. Reordering the enum shifts the command ids, so the Win32 mapping through `kMenuCommandBase` and its static_assert need a look. `FileDialogFor(EFileKind, folder)` returns the filters, the starting folder, the default extension and whether to confirm a replace. `DroppedFileToOpen` accepts only a drop of exactly one file that is not a folder. The Device edit entry gets an extra trailing flag in `CControlDescription`. It probably ties in with the Win32 side's wider tooltip handling, but I still need to check that field's meaning.

Tests should cover the key table case by case. That means Enter on each push button, on the path edit, on no control, and on the product list both closed and open. It also means Space, F2 and Enter in the parameter list, and Space on a button doing nothing. They should also check the menu's enabled state with and without a selection, and that a drop of a folder, of several files or of nothing yields nothing.